A station lane cannot run an ELF job properly: it programs only the flash and ignores the file's EEPROM section, fuses and lock byte. It should write all of them, with fuses given in the job taking precedence over the file's. A unit whose record cannot be saved currently has its reset released first and then ends the lane with no trace for the observer. It should be shown as failed, with the reason. Its serial must never be handed out again. An unattended station should be able to stop after the box has been silent for a configured time instead of waiting forever.

Today the lane takes everything from the job itself. It uses job_.image for the flash and job.fuses and job.lock for the fuse and lock bytes. The only EEPROM write is the serial, done inside writeFusesAndSerial after the fuses. Once the loader can read an ELF, the unit's contents are more than one memory image. There is flash, an .eeprom section, fuses and a lock byte. The lane should therefore work from a single UnitContents in StationJob: flash, eeprom, fuses, lock. I expect the merge of the job's fuse keys over the file's to happen when the image is loaded, not in the lane. The lane then only reads job_.unit.fuses and job_.unit.lock. imageForUnit copies job_.unit.flash for a flash serial, and lockoutAccepted builds its FuseSet from the contents.

EEPROM writing becomes its own step, writeEeprom. It writes the image's EEPROM at address 0 first, then the serial bytes at the rule's address, and skips either one when it is empty. eepromFailure needs a label parameter so that a failure reads "EEPROM: ..." or "EEPROM serial: ...". Otherwise every failure would be blamed on the serial. I put the EEPROM step before fuses and lock. That way the lock bits, which can forbid EEPROM writes, come last, and the serial no longer rides along with the fuse step. writeFuses is what remains of the old fuse-and-serial function.

The record path is the hardest part. runUnit currently calls RELEASERESET, then finishUnit. On a DatabaseError it rethrows with "has no record", and the observer never hears about the unit. The unit runs without a record and the counts are not updated. I want the record saved first and the reset released afterwards. saveRecord catches the error and marks the unit failed with id 0. It prefixes the message with "record not saved: " and appends any earlier message so the real failure is kept. It also sets message_ for the lane. runUnit still calls unitFinished, still releases reset, and returns false, and run() then returns LaneEnd::DatabaseError. The observer's comment has to describe the id-0 case. To make sure a serial that reached a chip is never reused after a restart, onTarget calls db_.serialWritten before writeFlash, not after the record is saved.

For the silent box I add an optional silentBoxLimitMs to LaneSettings and a BoxLost value to Wait. waitForTarget notes when the box went silent using the link clock, resets that time when the box answers again, and returns BoxLost once the limit has passed. waitEnded maps BoxLost to NoBox with a message, and maps anything else to whyStopped. Both waits in run() go through it. The status text says whether the lane will give up after a time or keep waiting. When no limit is set the behaviour stays as before: keep polling and keep calling INITPROGRAMMER. The claimUnit check must now come after the wait result has been handled.

prepareStationJob should shrink to a plain construction. The checks for a missing signature and for an image with no data move into the job loading code, which also learns to reject an image made for another processor and an image too large for the flash. Keeping all the checks in the loader means any other user of loadJobImage gets them as well.

Tests should cover several cases. An ELF job should leave the file's EEPROM bytes on the chip, with 0xFF after them, plus the file's low and extended fuses, the job's high fuse and the file's lock. A database whose finishUnit throws should produce a unit that was still held in reset during the save, that is reported as failed with "record not saved", and a lane that ends with DatabaseError. A box that falls silent with a limit set should end the lane with NoBox. Existing LaneSettings initialisers need the extra field.